Building the no-fit polygon for nesting is slow when the parts are simple. Every fixed/moving outline pair goes through the general Minkowski sum, and then everything is run through a union, even when both outlines are convex and the answer is just one convex polygon. Most sheet-metal parts and their coarse outlines are convex, so this cost is paid over and over during placement. I want convex pairs handled quickly and exactly on the integer grid, giving the same shape as before. Non-convex pairs must keep working as they do now.

Today `noFitPolygon` loops over every fixed path and every moving path. For each pair it calls `geometry::minkowskiSum(f, geometry::negated(m))` and adds the resulting paths to `pieces`. At the end it always returns `geometry::unite(pieces, geometry::Fill::NonZero)`. That general path handles any input. The cost is that a convex pair, whose sum is a single convex polygon, still goes through the general sum and a union, and the union is pointless when there is only one piece. Nesting calls this a lot, so the overhead adds up.

For two convex polygons the Minkowski sum is the polygon you get by merging their edge sequences in angle order. I plan to write it as `convexSum`. First I orient both polygons counter-clockwise, reversing a polygon when `geometry::gridArea` is negative. Then I start each one at its lowest vertex (smallest Y, ties broken by smallest X) and put the start point at the sum of those two vertices. At each step I emit the current point, compare the next edge of each polygon with a cross product, and move along the edge that turns first. When the two edges are parallel I add both at once, so no collinear vertex is produced between them. Once one polygon's edges are used up, the loop keeps taking the other's. The loop stops when both counters reach their sizes, so it emits at most n + m points. Everything is integer addition on grid coordinates, so the result is exact, with no rounding. Cross products are widened to `__int128`, so large grid coordinates cannot overflow during multiplication.

To detect convexity I walk the vertex triples cyclically and check that every non-zero turn has the same sign. Zero turns, meaning collinear runs, are allowed. A path with fewer than three points, or one that is entirely collinear, counts as not convex and falls back to the general sum. This check does not reject a self-intersecting star whose turns all have the same sign. Those shapes probably never come out of `coarseOutline`, but the callers need a look to confirm. I test `back`, the negated moving path. Negation preserves convexity, so testing `m` would give the same answer. Testing `back` just keeps the check next to what is summed.

On the output side I skip the union only when `pieces.size() == 1`. That is the common case of one convex fixed outline and one convex moving outline. With several pieces, including mixed convex and general ones, the union still runs, so the results stay consistent. One thing to watch is that the orientation of the convex output is counter-clockwise. That has to match what `unite` would have produced, which I believe is positive area, but it needs a check against the geometry layer.

Tests should compare `convexSum` with `geometry::minkowskiSum` on the same inputs for rectangles, triangles, polygons with parallel edges, polygons with collinear vertices, and inputs given clockwise. The area and vertex set should match exactly. They should also cover a multi-piece input so the union path is still exercised, and a non-convex L-shape so the fallback is exercised.